The encoded-evaluation test cases cover texts with function names, both those that get encoded and those that are refused, but none without any name at all. A plain arithmetic expression should pass through the encoding unchanged and evaluate normally, and the tests should confirm that.

The kEncodedEvaluations table runs each text through the function-name encoding and then evaluates it. It does this through ExpectEvaluations with the true flag, which probably turns encoding on. The table covers trig names in degrees and the rounded constant in "(ACOS(1))" giving "1P1". It covers the SQ suffix, and it has two refusals: lowercase "sin(30)" and unknown "SQRT(9)" both give the empty result. Nothing checks the trivial path, where the text has no names at all and the encoder should leave it alone. A regression there, such as the encoder mangling digits or parentheses, would go unnoticed.

So I am adding "(2+3)*4" with the expected result "20" to the same table. It uses parentheses, addition and multiplication and nothing the encoder should touch. I am also extending the comment above the table so it says that name-free text evaluates as it stands. No other code needs to change for this case.